The DML statement sources (delete, update, insert, merge) each pull the whole `dmlshared` helper namespace into file scope. Each also hand-writes its own small factory and a `Register...Statement()` function that maps statement classes such as `Delete` and `DeleteWith` to a constructor. This leaks helper names into everything compiled alongside these files, so short names like `TokenAt` or `PlainOf` can become ambiguous. It also means every statement type repeats the same boilerplate in its own form. The files should name shared helpers explicitly and create statements through the project's common mechanism. Parsing, text, XML and layout output must not change.

Right now this file opens `dmlshared` with a file-scope using-directive. The delete statement then calls its helpers unqualified all through the file: `TokenAt`, `TokenCount`, `PlainOf`, `PrettyOf`, `XmlOf`, `StartOf`, `Present`, `WithEnds`, `RawText`, `FaultText`, `BuildJoinOfItem`, `AnalyzeDialectClause`, `TakeOptimizerHint`, `FoldTableAliases`, `JoinListByStyle` and `FieldListByStyle`. It also defines `NewDelete` inside `deletestatement_cpp`. On top of that, `RegisterDeleteStatement()` hands that factory to `RegisterStatementClass` for both `TLzStmtClass::Delete` and `TLzStmtClass::DeleteWith`. The update, insert and merge files follow the same pattern with their own factories and register functions.

The using-directive is the main problem. Once these files are compiled together, or a header ends up with a helper of the same short name, lookup gets ambiguous or quietly picks the wrong overload. Names like `TokenAt` and `Present` are generic enough for that to happen. The per-file factories are a separate smell: four near-identical copies of "new T(Vendor)" plus registration calls that live in each statement file. I would rather have one creator definition per statement class, declared the same way the class metadata already is with `LZ_DEFINE_STATEMENT_CLASS_PP`.

So I drop the using-directive and qualify every helper call with `dmlshared::`. Re-importing individual names with using-declarations would be shorter, but it keeps the same leakage risk at file scope. Wrapping the implementation in the namespace is wrong too, because these are member definitions of a global class. For creation I replace `NewDelete` and `RegisterDeleteStatement` with `LZ_DEFINE_STATEMENT_CREATOR(TDeleteSqlStatement)`, placed just before the class-PP macro. I still need to check how that macro's creator reaches the statement-class registry. The old code mapped two classes, `Delete` and `DeleteWith`, to the same constructor, and that double mapping has to survive wherever the mapping now lives. Update likewise covers `Update` and `UpdateWith`, insert covers `Insert` and `InsertWith`, and merge covers only `Merge`.

Several calls stay unqualified, and I have to be sure they are not `dmlshared` members that were only resolving through the directive. These are `AsNode`, `EnsureTrailingLineBreak`, `AlignKeywordToken`, `GlobalFmtOpt` and the `TLzCustomExpression` statics. If any of them came from `dmlshared`, the build will fail immediately, which is at least easy to spot. The `deletestatement_cpp` namespace ends up empty but harmless. Update and insert keep theirs for `ckUpdateWriteColumn`, `ckUpdateSetFunction` and `RowVendor`. Merge has nothing left, so I remove its namespace and its using-directive entirely.

Beyond these four files, every caller of `RegisterDeleteStatement`, `RegisterUpdateStatement`, `RegisterInsertStatement` and `RegisterMergeStatement` has to go or be redirected, probably in a central registration routine. Any header declaring those functions needs the same cleanup. I also want to grep for other statement files that still rely on `using namespace dmlshared`, so the pattern does not linger elsewhere.

Tests should pin down behaviour rather than structure. A plain `DELETE`, a `WITH ... DELETE`, and the matching update, insert and merge forms must each still produce an instance of the right statement class. The creation path changed, and a missing `DeleteWith` mapping would be the likeliest regression. Existing expectations for `BuildSqlDesc`, `GetAsXml`, the `WHERE CURRENT OF` token capture when `WhereKeywords` has three tokens, and the linebreak and alignment passes should produce identical output. The qualification is purely a name-lookup change and must not alter any result.